The trailing comments on the fields of TimelineSettings are out of line with the project's usual formatting: there is one column of extra padding before each `//`. The struct should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now each member of TimelineSettings (count, length, gap, start, pictures, paceMs, audio, deltaFirst) carries a trailing comment. The comments all start in the same column, one column further right than the formatter would place them. The widest declaration is `std::int64_t start = 1500000000;`, and the formatter aligns trailing comments two spaces after the longest statement in a block. Here that line has three spaces. So the whole column sits one space too far out, and the formatter will keep flagging the block.

The fix is whitespace only. I take one space off before every `//` in the block and keep the comments aligned with each other. I leave the defaults, the comment text and the member order as they are. I could reflow the comments onto their own lines instead, but that would move more than needed. The reader for count=, length= and the other keys does not change. No test is needed beyond the build still compiling and the formatter check reporting the file clean.